The code that puts the offset convention (BZERO/BSCALE) into a user header and merges a user's cards into a computed header is tied to the Python binding layer, and it throws through `unwrap` when it fails. I want this behaviour available from the core header-building code. It should report errors as ordinary results, so that C++ builders and tests can use it without Python and check what comes out.

Right now `put_card`, `add_unsigned_offset_cards` and `merge_user_header` are defined in the Python image-encoding source. `put_card` is file-local and calls `unwrap` when `Header::set` or the comment-less `insert` fails. So the logic is hard to reach from plain C++ and hard to test there, and a failure becomes a Python-side exception. I'm moving all three into the builders source and declaring them in the builders header, next to `AsciiTableBuilder`. `put_card` and `add_unsigned_offset_cards` will return `Result<void>` and use `VEXLO_TRY`. `merge_user_header` stays `void`: it ignores the outcome of `set`, and it skips reserved cards that have no comment or no matching computed card.

The behaviour itself stays the same. The first matching card is rewritten in place and later duplicates are removed. If the kept comment can't be written, it is dropped. For -128 the BZERO is an integer card. CHECKSUM and DATASUM are always skipped. The builders source needs `card.hpp`, `text.hpp` and `try.hpp` for `card_keyword`, `ascii_upper` and `VEXLO_TRY`. The binding header drops its two declarations and includes the builders header. `encode_image_array` wraps the call in `unwrap`. The builders header gains `<string_view>` for the signature.

Tests should check three things. Reserved cards lend only their comments, including the case where the user sets NAXIS1 but the built header has no NAXIS1. Duplicate BZERO cards collapse into one at the first position, and BSCALE keeps its place and comment. The -128 case writes an integer and carries the default comment.